The GPU test-support header carries its own inline helper for reading a texture subresource back to the CPU through a staging copy. Other test code probably needs the same read-back without pulling in the whole GPU test fixture. We want a single shared read-back routine that both can use, so the two copies cannot drift apart. Existing tests that call ReadBack through GpuTestSupport must keep working unchanged.

Today GpuTestSupport::ReadBack copies the texture's description and turns it into a staging one. It sets Usage::Staging, clears the bind flags, keeps only RESOURCE_MISC_TEXTURECUBE among the misc flags, asks for CPU read access, and optionally overrides the format. It then creates the staging texture and calls CopyResource. After that it maps the requested subresource and returns myDepthPitch bytes. Failures are reported with EXPECT_TRUE, so the helper is tied to gtest and to this header. Other test code probably needs exactly this logic, and a second copy would be a maintenance hazard. I move the body into a standalone GpuReadBack.h under a TestSupport namespace, then re-export it here with a using-declaration. That beats a thin forwarding wrapper, because the default arguments and the signature come along as they are and existing calls like ReadBack(device, tex) still resolve.

The moved version has to keep the same semantics. That means the cube-flag masking, the UNKNOWN format meaning "keep the source format", and returning the full depth pitch of the mapped subresource. I still need to check how the new header reports failures if it is meant to build without gtest. Tests should still pin down the readback of a known colour, of a cube face subresource, and of a format override.